The document class exposes its structure as a public, writable member. Any caller can change nodes and rods directly without taking an undo snapshot or announcing the change, which undermines undo, the modified flag and view updates. We want ordinary code to read the structure through a read-only accessor, with all edits going through the document's own operations. The tests still have to set up fixtures by editing the structure directly, so they need a deliberate, clearly marked way to do that. Once they have it, the element-command tests should compile and pass against the read-only interface.

At the moment the element-command tests treat `doc.structure` as a plain public field. The `portal()` and `swayFrame()` fixtures bind a non-const `StructureModel &` to it and call `clear`, `addNode` and `addRod`. The helpers `node(i)` and `rod(i)` read through it. Many tests also assign fields in place, such as `nodes[2].force`, `rods[0].alpha`, joints and `select()`, before they exercise a command. The document class is changing so that the structure is reached only through a const `structure()` accessor. That means every one of these uses stops compiling and has to be moved to one of two routes.

For reads the answer is simple: call `doc.structure()`. That covers the count checks on nodes and rods, the `node()`/`rod()` helpers, and the `WriteStructure(doc.structure())` snapshots in the dialog-snapshot test. All of these only observe, so a const reference is enough. The assertions themselves, including the counts like 4 nodes and 3 rods after splitting, stay exactly as they are.

Writes are the real question. One option is to make each fixture build its state through document operations like `doc.addNode`. Those operations take undo snapshots, though, and set the modified flag. Several tests assert that `canUndo()` is false, `canRedo()` is in a given state and `isModified()` is false right after setup. Routing setup through them would distort exactly what is being tested. Some fields, like `alpha`, `height` and selection marks, may also not have a single-step document operation at all. Another option is a `const_cast` at each site, but that is ugly and hides the intent. Instead I want a small test-support header, `support/DocumentAccess.h`, with an `EditableStructure(doc)` function. It hands back a mutable `StructureModel &` from the document, and its name makes it obvious that the test is bypassing the document's bookkeeping on purpose. How it reaches the underlying member, whether by friendship or some other hook, still needs a look when I write the header.

A few edge cases matter here. `portal()` and `swayFrame()` call `doc.setModified(false)` after building. That stays, because direct edits never touched the flag anyway. Tests that mutate through `EditableStructure` and then call commands rely on the command seeing the mutated state with no snapshot taken in between. That behaviour is unchanged, since the function returns the live object and not a copy. I call `EditableStructure(doc)` fresh on each line rather than caching the reference across commands. Undo restores the structure, and holding a long-lived reference while that happens would be fragile if the document ever replaced the object.

The same conversion applies in the editing-modes, document and undo/redo test files. Those include the header and switch reads to `structure()` and writes to `EditableStructure`, including helpers like `AddNode` and calls like `MakeCantilever(EditableStructure(doc))`. Production code that writes the field directly would need to go through the document's own methods, which I need to check across the project.

No test behaviour should change. The existing assertions already pin down the important points. Out-of-range operations leave the undo and redo state untouched. Cancelled dialogs leave the serialized structure byte-identical. A single undo restores it. If all of this still passes against the read-only accessor, then the encapsulation has not altered what the document does.